The queued writer base class reports failures as successes. Its output-type calls, which a writer with no outputs cannot honour, and Receive on a pin it does not have all return 1. In HRESULT terms that is S_FALSE, a success code, so callers that check for failure let these cases pass. Those calls should return a real failure code that names the problem, an invalid argument. Separately, the writer-thread step and the queue-limit hook use 0/1 integers to mean yes/no. They should say that plainly, so derived and plug-in writers cannot mistake them for HRESULTs.

Today CQueuedWriter returns 1 from SetOutputType and GetOutputType, and from Receive when pin is at or beyond inputPinCount_ or kMaxInputPins. In that Receive case it first releases the sample. Because the return type is HRESULT, 1 reads as S_FALSE, and any caller that tests with SUCCEEDED or FAILED probably treats the rejected sample or the impossible output type as accepted. A writer has no output pins, and an out-of-range input pin is a caller mistake, so E_INVALIDARG fits all three. I keep the early S_OK for blank samples and the release of the sample on the error path as they are. I also note in the header that HRESULT operations answer S_OK or a failure code.

ServiceOnce and GetQueueLimits are not status codes at all. One means "a packet was handled" and the other means "use these limits". As int32_t returning 0 or 1, they look like HRESULTs beside the real ones, and an override could return S_OK (0) meaning success and accidentally signal "nothing done". I turn them into bool and rewrite their comments to say true or false. I could instead give them HRESULT semantics, but that would invent failure cases they do not have, so bool it is.

The signature change ripples outward. Every override of ServiceOnce or GetQueueLimits has to change, including the test QueuedWriter, and any missed one fails to compile because its return type conflicts with the base. Plug-in writers that derive from this class will need rebuilding. Callers that compare ServiceOnce's result against 1 or store it as an integer still need a look. The test doubles that return 1 from AddInputPin and similar methods should move to proper failure codes too, so that they do not hide the same mistake.

Tests should pin down three things:
- Receive on an out-of-range pin returns E_INVALIDARG, counts as FAILED, and still releases the sample.
- Both output-type calls fail.
- A GetQueueLimits override returning true applies its limits, while returning false keeps the defaults.